A loading bar that slides across its track for ever draws in the wrong place when the view tree is rendered to an image. The picture shows the bar at the end of its cycle, past the track's edge, so it is clipped away and the track looks empty. A repeating animation should be drawn where its cycle has reached at the moment of drawing. A plain one-shot animation should keep drawing at its end value, as it does now. Snapshots and any rendering-based checks of busy indicators depend on this.

The cairo drawing code enters each layer by translating to the frame's midpoint and applying `layer.affineTransform()`. That is the model value. For an animation, the model value is set to the end state as soon as the animation block runs. For a one-shot animation this is acceptable, because it rests there once it finishes. A repeating slide never rests at its end. Its end value puts the bar at translation 100, which is outside a 100-wide clipped track, so the drawn picture shows nothing.

My fix is for `Layer` to answer what the screen shows right now, and for the renderer to ask for that instead of the model value. The layer keeps its `LayerAnimation` records, so each one needs two more facts: whether it repeats, and when it began on the core clock. The presented transform then takes the elapsed time minus the delay, reduces it modulo the duration, and interpolates the from and to affine components linearly. This matches the `kCurveLinear` a loading bar uses. It skips animations that don't repeat, aren't on "transform", have a non-positive duration, or whose values aren't `Transform3D`. Time before the delay counts as the start. Non-repeating animations keep showing the model value, so one-shot behaviour is unchanged.

I also want `hasRepeatingAnimation()`, which will probably let the run loop know the picture keeps changing. Whatever builds the animation records from `View::animate` with `kRepeat` still needs a look, so that it sets `repeats` and `beganAt`. The test should place the bar at half a cycle (40…60), then a quarter into the second cycle (10…30), checking pixels on both sides. It should also confirm that a plain two-second animation draws at its end, at x 80.